Tests that drive the viewer sometimes act before it has finished starting up. The main window appears before start-up has shown the control panel. Tests need one reliable way to wait until the program under test has settled and is ready for input. That wait has to hold on Windows and under Wine alike.

Today a test waits for the main window and then, in one fixture, calls WaitUntilIdle on that window, judging that start-up is over once the window answers. The other fixture only asserts that the main window exists. Neither check ties readiness to the process. A window that answers a message says little about whether the control panel is up yet. I want a method on ProgramUnderTest that waits on the process itself. WaitForInputIdle is the natural signal, because Windows raises it at the dialog loop's first wait. Wine may raise it earlier, though, so I also wait until the process's windows are painted, using WaitUntilPainted from the harness windows header. Both waits get the same timeout.

If no process is running, the method returns false rather than calling into Windows with a null handle. A result of zero from WaitForInputIdle counts as success, and anything else, such as a timeout or a failure, counts as not settled. Both fixtures should use the new call: one asserts it after finding the main window, and the other replaces its WaitUntilIdle check. Those fixtures are effectively the tests. Their control-panel checks should stop being flaky under Wine.